The repair wizard accepts anything that merely exists as the source document. A folder, a pipe or a disk device gets past page 1 and only fails later, or hangs, during recovery. It should be refused on page 1 with a message that says what was actually chosen.

A recovery that finds no text should not offer to save an empty file.

When saving is declined or fails, the user is stuck with Back disabled. They should be able to go back and change things.

Today, page 1 of `ChangeStep` only asks the host whether the path exists. A folder, a FIFO or a block device all answer yes, and the wizard moves on to recovery with something it cannot read as a document. I want the host to report what kind of object the name resolves to instead. The step machine then switches over the kinds: it lets only a regular file through and shows a distinct message for missing, folder, pipe and device. I could narrow the existence check to regular files, but then a user who picked a folder would be told the file could not be found, which is wrong and confusing. The new strings need translation entries next to the existing ones.

After a run, Next is currently enabled unconditionally. Instead, it should follow whether the host holds any recovered text. The same check belongs at the top of the forward move into the save page, so that Next cannot produce an empty file even if the step is triggered some other way. While I am on the save page, the proposed target should come from a chooser that also receives the host's fallback folders. That is probably for sources whose own folder is not a good place to write.

On the last step, `SaveResults` may set the buttons itself; the fake host sets Back off. A refused overwrite then returns false and leaves Back disabled, and an exception leaves the buttons as they were mid-save. I will mirror the try/catch already used around the recovery run. The `BusyScope` sits inside the try, so busy is cleared first; then the catch restores both buttons and rethrows, and a false result restores them and stays on the page.

Tests should pin down the folder, FIFO and device rows, that Back works after a refused overwrite, that a throwing save restores the buttons, and that Next stays off when there is no text.